Two things are wrong in the find window. Screen readers announce the Look in, Named and Containing boxes with a trimmed name ("Look in" instead of "Look in:"), so they do not match the visible labels. Also, typing a folder into Look in does not mark the find as modified, although editing Named or Containing does. That can lose changes on close.

Today AccessibleText drops the "&" from a caption and also chops a trailing colon, so an accessible name differs from what the label shows. I want names to match the label text exactly, with only the mnemonic ampersand removed, so the colon stays. In BuildMenus each action gets an "accessibleName" property and icon text built from AccessibleCaption. As I understand it, Qt already reads menu entries by their captions, so I am dropping both and setting the tool tip to the plain caption instead. Look in's editTextChanged goes straight to OnLookInEdited and never emits modified(). Named and Containing emit it from a lambda, so I wrap Look in's handler the same way.

The risk is that loading a saved find sets the Look in text programmatically and now fires modified(). The tests should pin this down. Controls should carry their label texts as accessible names, with Browse as "Browse...", and the results view should have a non-empty name. In the close-prompt test, after OpenSavedFind, show and processEvents, the frame must still report not modified before a command changes it. If that check fails, the loading path probably needs to suppress the signal.